The Sparkplug B DDATA encoder needs one more caller-supplied value than it accepts today, so callers can set that part of each payload explicitly instead of leaving it fixed inside the encoder. Every caller, including the encoding-cost benchmark in this tool, must still build and report comparable numbers.

The benchmark in main times two encoders over the same batch for 40 iterations. One is mqtt::measurementJson with the id "1234". The other is mqtt::sparkplug::ddata, called with the batch, 7, the fixed timestamp 1797449400123 and a trailing 0. The encoder is getting an extra trailing parameter. I would guess it is another sequence-style counter or a flag, but I still need to check its real meaning in the sparkplug code. Once that lands, this four-argument call no longer compiles, so the lambda has to pass the new value too.

I pass 0, the same neutral value the existing last argument uses. That keeps the measured work and byte count close to today's figures, so the "Sparkplug B DDATA" line stays comparable with the JSON line. I don't add a default argument in the encoder, because that would let callers skip the value silently. The other callers of ddata and its tests still need a look. A test should check that the new value actually shows up in the encoded payload.